The tests that hand a folder or file to "another user" hardcode uid/gid 65534 and the account name "nobody". On systems where that id does not exist or has a different name, these tests break or check the wrong thing. The claim-data-folder test also accepts either "nobody" or "65534" in the log message, which is loose. Tests should work with whatever other account the machine really has, and they should check the exact owner name in the message.

Today the claim-data-folder test chowns the folder's group to 65534 when a row wants a foreign group. For rows that belong to another account, it lchowns the folder, and any planted .instance.lock link, to 65534:65534. It then accepts the log line if it contains "nobody" or "65534" anywhere. The id is hardcoded and so is the guess at its name. The same assumption runs through the other test files, which use testsupport::kNobody and expect the literal "it belongs to nobody" or "the user nobody". The cause is that the tests assume one particular account exists. The fix is to ask testsupport for some other account: otherUid() for the id and otherUserName() for the name the code will print. Every test then agrees on the same account.

I pass otherUid() for both uid and gid, as the old code did with 65534 and as the other files do. That relies on the helper probably returning an id that also works as a gid, which I need to check in the helper. For the assertion I replace the loose either-or check with an exact one: the line must contain "it belongs to " followed by the name and a closing parenthesis. That pins down both the wording and the resolved name. The other files need the same swap of kNobody and the literal "nobody" in their expectations, and the user-defaults cleanup has to go through a removal that restores this user's rights first.